The level window's "What If" comparison text does not fit: the design and alternative descriptions get cut off. Each time the level map is refreshed, the whole zone prediction, band energies included, is also copied more than once. Both columns should show in full, and refreshes should avoid that copying.

Right now the "What If" frame is 2400 twips tall. Its LabDesign and LabOther labels are each 1380 high, with LabDiff at 2070. When the descriptions wrap, they run out of room. I'll give the labels 180 twips more, then move LabDiff, the frame bottom and the Print/Close buttons down by the same amount, and raise HeightTw to match. The checks are simple. The frame ends at 8280, the buttons start at 8400, and they end at 8775, which is inside the 8880 window.

On the data side, LevelMapOf copies its whole ZoneLevels into v.levels. SpkrArrayWindow::planLayers then builds a view, ShowView copies it into view_, and LevelMapLayer reads it too. I'll take both parameters by value and move them. LevelMapOf will also drop map.bandEnergy, since LevelAt needs only the level under a point. Anything that still reads the view's band energies needs a look. In planLayers the layer has to be built before the view is moved into ShowView. Inside ShowView, reads must go through view_, because the parameter is moved from. A test should check that LevelAt gives the same results before and after, and that the stored levels hold no band energy.